The theme colour picker screen is built for a fixed 320×416 portrait frame, and the swatch scroll view's content width is hard-coded to 320. On any other screen size the background and swatches do not fill the available area. The layout should follow the actual screen's content area instead. The screen should also set itself up the way the other themed screens now do, rather than each one registering its own layout by hand. Its multi-touch delegate should be handed over in the shared-ownership form the view layer now uses.

Right now `buildLayout` builds the `ThemedView` background from `Rect(0, 0, 320, 416)`. The scroll view takes the background's bounds, so it inherits that fixed size. `viewDidLoad` sets the scroll view's content size to `{320, height}`. The constructor checks `LayoutRegistry::hasLayout(kLayoutName)`, registers `buildLayout` if the layout is missing, and then calls `setLayout`. The same boilerplate, with the same comment about static initialisers, is repeated in the other themed screens. The delegate is set with a raw `this`.

I'll size the background from `Screen::mainScreen().contentBounds()`. This is a pushed screen under a navigation bar, not a modal one, so content bounds fit better than the application frame the modal screens use. The background and scroll view already flex in width and height, so rotation is handled. For the content width I'll read `m_scrollView->bounds().width()` instead of a constant, so the content matches whatever width the scroll view actually has. `layoutSwatches` still uses `kLastColumnLimit` and probably other fixed column numbers. Those need a look, but I'm leaving them alone here. For registration I'll pass `kLayoutName` and `buildLayout` to the `ThemedViewController` base constructor, as the other screens now do through their themed base classes. I'll pass the delegate through `platform::sharedFrom(this)` so the scroll view holds a shared reference rather than a dangling raw pointer. That needs the `SharedFrom`, `Screen` and `Theme` includes, and the `LayoutRegistry` include goes away.

A test should check that the background frame equals the main screen's content bounds. It should also check that after `viewDidLoad` the content width equals the scroll view's bounds width and the content height equals what `layoutSwatches` returns. Finally, it should check that touching a swatch still reaches `subViewTouched` through the new delegate.